The scan-kernel agreement test calls every kernel with the record's start address. The kernels are meant to receive the address of the bitmap words, 16 bytes into each record. So the test may not match how the kernels are really called. It should feed them the same base the production scan uses, so a pass actually means the kernels agree with the reference.

In EveryKernelCountsTheSameAsTheReference, each KvScanKernel gets records.First() as its base for both intersectRun and intersectAt, along with records.stride. The results are checked against expected, which comes from the reference. My understanding of the contract is that the kernel walks base + i·stride and reads the query-sized words right there. It never skips a header. So the base has to be the bitmap's address, which is 16 bytes past each record start. Handing over the bare record start makes the kernels read the header as if it were bitmap data. I still need to check the layout and the production call site to confirm that offset.

The fix is to pass records.First() + 16 to both calls and keep the stride, the positions and the expected values as they are. I don't want the kernels to add the offset themselves, because then every SIMD variant would have to know the record layout. The test should still pin down that the run path and the gathered-position path both agree with the reference, for every word count and shift.